The filter page tracks its light-core state (off, applied, calculator editing the start f or the end t) in a shared variable whose name, PlanesLoaded, has nothing to do with that meaning. It should have its own clearly named state that belongs to the filter page, so the code reads honestly.

Right now the filter page reads and writes PlanesLoaded, which lives in app/state.h. It uses the value 0 for off, 1 for the light core applied in PaintFilter, 2 for the calculator on LightCoreStart and 3 for it on LightCoreEnd. The two ValueBox panel keys point their state at it with onValue 2 and 3. StartFilterValues, ToggleTarget and the LightReset action clear it. The name says nothing about the light core, and the header comment has to explain that PlanesLoaded is the light-core selection. I could rename PlanesLoaded in app/state.h instead, but other pages probably touch it, so it needs a look first. That makes a page-owned variable the narrower choice.

I'll declare LightCoreSelection extern in this header next to FilterCalculatorTarget, define it as 0 in the page source, and swap every filter-page use. That covers the panel state pointers, CalculatorValue, the resets and the PaintFilter check. I also need to fix the enum comment and the section comment. Afterwards I should check that nothing outside the page still expects PlanesLoaded to carry these values.

A test should pin down a few things. Selecting f or t makes CalculatorValue return the start or end field. ToggleTarget and LightReset set the selection back to 0. PaintFilter applies the light core only when the selection is 1.